On a computer without any MIDI output ports, the MIDI device list in the groove window shows only "None" and gives no reason. Users can't tell whether no ports exist or something broke. The list should state that no output port was found and explain what to do next.

Right now createMidiOutputControls adds "None" and then, when processorRef is set, appends each name from getAvailableMidiOutputNames with ids counting up from 2. If that list is empty, or there is no processor, the combo box holds a single "None" item. That looks the same as a failure and gives no hint that a device or virtual port is missing. I'll compute the port list once, using an empty StringArray when processorRef is null. I'll fill the combo from it, and when it is empty I'll append a disabled entry holding a public static text constant in the header. Making it disabled means it can't be selected as a device. I'll also set a tooltip saying to connect a device or create a virtual port and then reopen the window. Keeping "None" at id 1 and reusing the next id leaves the existing selection logic alone.

A test needs to cover both cases. With no ports, the list has exactly two items: "None" first, then the disabled entry, with the tooltip present. With ports, the names are listed and neither the entry nor that tooltip appears.